Every sync round reads memo.mdb whole and lists the sync folder, even when neither has changed since the last round, which wastes work on each timer tick. When the previous round found nothing to do and both the database and the folder are untouched since, a round should notice this cheaply and stop early. It must never skip a round that still has files to write or problems to report.

Today a round always runs readState and changeDatabase in full. The facts table in the companion schema only records "joined", so the next round has no memory of having been idle. I want a second fact, "quiet", whose value is a stamp of memo.mdb together with the sync folder, taken after a round that did nothing. The stamp comes from a file-level change stamp: device, inode, size and nanosecond modification time. For a folder, the modification time moves when a name in it is added, renamed or removed. At the start of a round, Round reads the stored value with SelectQuiet and compares it with the current stamp. If they match, the round can stop before reading any further. Storing the fact with INSERT OR REPLACE, like SetJoined, keeps a single row per name.

The risk is being quiet when work remains. So before recording the stamp I check SelectPending. It asks whether any note is still unwritten (written = 0), whether any deletion record is still 0, and whether anything sits in told, since reported problems are probably worth rechecking each round. The transaction also has to change nothing, which an m_changes flag tracks. I take the stamp only after the round's own writes, because those change the folder's stamp.

Tests should cover four cases. A second round with nothing touched skips its reading. Adding or renaming a file in the folder, or changing memo.mdb, forces a full round. An unwritten note, a pending deletion, or a told problem keeps the round from ever being recorded as quiet.